Publishing a gallery over a slow but healthy link fails. A batch of ordinary photos that takes longer than the stall window to cross a 2 KB/s connection is reported as stalled, even though the link moves bytes well above the required 1024 B/s. The stall check should judge what actually crosses the link, so a slow link always finishes and only a dead one fails. A test should show that a batch taking several windows to cross a link at twice the minimum rate publishes, while the existing stalled-link test keeps failing.

An upload's stall rule is that it fails once it moves less than kUploadMinBytesPerSecond for kUploadStallWindow, which is 1024 B/s over 60 s. make_api_client copies the stall window from ApiLimits into net::ClientSettings, but it always takes the minimum rate from the constant. The existing ASlowLinkPublishes test expects the publish to succeed, but its four 96 KiB assets are small next to what the system's send buffers can hold.

I think the cause is where progress gets counted. When the client writes a large asset bucket, the system probably takes most or all of the body into its send buffers at once. If progress is counted at that point, the counter jumps and then stays flat while the buffers drain at the link's pace. On a 2 KB/s link, any batch whose buffered rest needs more than a minute to drain then looks stalled for the whole drain and fails every time. The rule has to count bytes that crossed the link, not bytes handed to the buffers. That measurement belongs in the net layer's upload progress tracking, which I still need to look at. I will also reword the comment on kUploadStallWindow so it says exactly this.

Raising the window or lowering the rate would only move the failure point. The amount the buffers can absorb is not ours to bound, so any fixed window loses to a large enough batch on a slow enough link. Only measuring the drain fixes it for every batch.

To test this at a useful speed, the minimum rate has to be scalable. I will add upload_min_bytes_per_second to ApiLimits, defaulting to kUploadMinBytesPerSecond, and have make_api_client pass it through. The shipped behaviour stays the same, and a test can scale rates and times down to seconds.

The new test replaces the default assets with three 320 KiB noise files, keeping /style.css. It sets the fake link to 128 KiB/s and passes limits with a 1 s call timeout, a 2 s stall window and a minimum of half the link rate. The link is twice the minimum, so a correct check must never fire; a rate-limited link cannot fall below its own rate for a whole window. The test asserts that the deploy succeeds, that four files are uploaded and that the kestrova-gallery script exists. It also asserts that the largest request body exceeds five windows' worth of link bytes. That proves the batch really took several windows to cross, so the test cannot pass just because the body fit inside one window. I expect the upload body to be larger than the raw 960 KiB, probably from how assets are encoded, and the bound relies on that.

AStalledLinkFailsAfterTheWindowAndSaysSo has to keep passing. Counting bytes that crossed the link must still show zero progress when the link stops, so a dead link fails after the window with the same message. The short call timeout in the new test also checks that a long upload is governed by the stall rule rather than the whole-call timeout. While I'm in the test file, I'll reflow the over-long setup loop and the add_rule argument lists onto separate lines, and the same goes for the long condition in url_piece. None of that changes behaviour.